An HTML report shown in the viewer can load anything it asks for: any file on disk, resources from the network, or a jump to another local page. A shown page should only read files in its own folder and below, plus data held in the page itself. It should never reach the network, and it should not be replaced by a page from outside that folder.

Today `WebBrowser` builds an off-the-record profile and a plain `QWebEnginePage`, and nothing checks what the page requests. I want one decision function that both paths use. A request interceptor on the profile covers sub-resources such as images, style sheets and frames. An override of `acceptNavigationRequest` on the page covers main-frame navigation from links, refreshes and forms.

The folder lives in a member that the guards hold by reference, so updating it when a page is shown keeps them current. The guard must outlive the profile. Keeping it in a `unique_ptr` member lets the destructor body delete the page and profile first.

Paths are canonicalised before comparing, so a symlink that leads out of the folder is refused. A missing file canonicalises to empty and is refused too. I compare against the folder with a trailing '/' so that a sibling folder such as "site2" does not match "site". When a navigation is refused, the failed load that follows should leave the shown document in place, and I track that separately.

A table-driven test should pin down links, "..", sibling folders, missing files, network schemes, data URLs and an empty folder. The timeout test's comment needs updating, since network pictures no longer load.